Settings entry visiting still passes a bare file-path string to each transfer function, so every transfer presumably handles the file on its own. Transfers should instead share one settings-file object that is opened once per visit. The bench helper that only records entries must keep compiling and must still touch no file.

Today `entriesOf` calls `Settings::visitEntries` twice with an empty string as the path, once in `frame::ReadMode` and once in `frame::WriteMode`. The stubbed `frame::transferInt` and `frame::transferString` take a `const std::string&` that they ignore, and they only call `record`. The real transfer signatures are moving to take a `SettingsFile&`, so the test overrides have to match or they will not link against the real declarations. I build a `frame::SettingsFile` from an empty path and never open it, then hand the same object to both visits. The stubs take it by non-const reference and ignore it.

One edge case matters. Constructing `SettingsFile` with an empty path must not try to open or create anything. I still need to check its constructor for that, because the point of this helper is that no file is read.

A test should confirm that `entriesOf` still returns read and write entries for every key, with the built-in values.